The agency publishes the inventory as a ZIP archive, and today the converter only takes the listing or table itself. Handed the archive, it reads the compressed bytes as though they were the listing and either refuses the file or converts garbage. Users should be able to name the downloaded archive directly and have the inventory's table inside it converted. The run's edition should come from the name of that table inside the archive, not from the archive's file name. An archive piped through standard input, or given as a non-regular file, should be refused with a message that says to name the file itself.

Right now OpenListing opens either standard input or the named path as an InputFile and hands it back unchanged. RunConversion then sniffs the header to decide whether it has one of the agency's tables. Nothing recognises an archive, so a ZIP goes straight into that sniffing as raw bytes. The edition comes from options.listing_name, or options.listing when that is empty. For an archive, that would be the archive's own name, which probably isn't the one InventoryEdition expects.

I'll keep everything downstream unchanged by having OpenListing return the same InputFile, only now reading the inflated member. InputFile gains ReadFrom, which takes a ByteSource, plus ReadAt and Size for random access. ZipArchive::ReadMember can probably install an inflating source that way, and the tokenizer and table detection never learn an archive was involved. I could extract the member to a temporary file or into memory first. The first adds disk I/O and cleanup. The second would hold the whole table in memory, while the source approach keeps the existing buffer size. I detect an archive with StartsAZipArchive on the first bytes Available() holds.

The central directory sits at the end of the archive, so it can only be reached on a regular file. A pipe would have to be held whole, and standard input might not be at its start. I refuse both with an IoFailure that starts with the file's name. OpenListing reports the member's name through an out-parameter, and the edition takes it first, then listing_name, then the path.

The page module gets a parallel probe so its worker can inflate the member itself. The fuzzer should pin down that an input starting with PK\x03\x04 or PK\x05\x06 either converts with consistent tallies and a summary, or fails with a message led by the listing's path (or one about formulas) and writes no summary. I still need to check that a damaged or encrypted archive makes ZipArchive throw IoFailure, not something else.